Several source files no longer match the project's formatting rules, and this includes the shell channel's argument helpers and store commands. A continuation line is off by two columns. Short if/else chains are crammed onto single lines. Some statements run past the column limit. Include groups are out of order in a few files. A formatter check over the tree would flag all of these, and every later edit would drag unrelated whitespace churn into review. The goal is to bring these files back in line with the configured style, with no change in behaviour.

In this file the error message built in `argument` has a continuation line that sits two columns left of the matching line in `typedArgument`. The `if constexpr` chain in `typedArgument` puts each branch on one line with its condition, which the style does not allow. Two of the store handlers also run too long: the `storeDelete` return and the `for` loop in the `plugin:store|values` handler. I only move whitespace and line breaks. I break the comparison with `> 0` at the operator, put the loop body on its own line, and give each `if constexpr` branch its own line. Tokens stay identical, so the thrown message text and the erase-count result are unchanged.

I could hand-wrap only the lines that are clearly too long. It is better to let the formatter decide every break in these files, because hand-wrapping invites the next formatter run to undo it. Some of its choices read a little oddly, such as putting the lone `0` on its own line. I accept these so the files stay stable under the tool rather than fighting it with manual breaks or disable comments.

The same pass touches other files: include ordering in several source files and tests, table alignment in the tree clumps, and long `push_back` calls. Each of those changes should be whitespace-only or ordering-only. Reordering includes could in principle expose a header that is missing its own dependency, so building everything is the real check. The behaviour tests need no new assertions. A formatter dry run that exits clean over the tree is what should pin this down going forward.